Every raised cell in the scene gets all four side walls, even where the neighbour is as high or higher and the side can never be seen. On maps with large raised blocks, that adds many planes that draw nothing visible. It also wastes draw work and scene objects. A cell should get a side only where the neighbour next to it is lower, counting the map's edge as ground. Sides should appear and disappear as neighbouring heights change. There should still be a way to build every side, so the picture checks can show that leaving the hidden ones out changes nothing visible.

Right now UpdateCell compares the cell's height with the floor's Z. When the cell first rises above 0 it calls CreateWalls, which builds all four planes in the order +Y, +X, -Y, -X. When the height drops back to 0 it frees all of them. Neighbours are never looked at, so a cell inside a raised block carries four walls hidden inside solid ground. That is the cause: the decision to build a wall is made per cell, when it should be made per side.

I will split CreateWalls into a single-side builder. Its position and turn come from two small direction tables in the same order as SceneCell::Walls, so the offsets and angles (-90 times side) are no longer hand-written four times. UpdateCell then checks each side on its own. A side shows when the neighbour's height is strictly lower, with HeightAt reading outside the map as 0. The wall is created if missing, sized to the cell's height, or freed otherwise. I could have kept the all-or-nothing walls and only hidden the unneeded ones, but then they would still be scene objects. Freeing them is what cuts the object count. UpdateCell gets an everySide flag, defaulting to false, that builds hidden sides too. The drawcheck tool can use it to paint a third picture and confirm that only seams differ, never areas, and that more objects get drawn.

Edge cases: a neighbour at equal height hides the side, so the comparison must be strict. A corner cell at height 1 still needs its edge-facing walls. Because a plane's own height is already 1, its Z centres at -0.5. When a neighbour moves, only the next UpdateCell of this cell picks it up. The header comment and declaration change with the function, and any caller of CreateWalls probably needs a look.

The test should pin down these cases. A raised cell gets no wall toward equal or higher neighbours, and does get one toward lower ground and the map edge, leaving just two children under the terrain. A corner wall sits at Z -0.5. After the neighbours change, the +Y wall appears with height and YTiles 3, Z -1.5, material "4" and facing +Y, and the -Y wall goes away. With everySide set, all four walls exist and the hidden +X wall faces +X with height 3.